The fault-matrix tests do not hold up under a stricter build. The fixture tears down its manual clock before the application, even though the application's kinetics screen keeps a reference to that clock. Any use of the clock during teardown therefore reads a destroyed object, which a sanitizer run will flag. Several spots in the test and in the pseudo-terminal instrument server also trip compiler diagnostics, such as a local variable that shadows a parameter. I want these tests and the server to build cleanly with warnings enabled and to run without lifetime errors.

In the FaultMatrix fixture, m_clock is declared after m_app. Members are destroyed in reverse order of declaration, so the ManualClock goes first. The Application, and with it the kinetics screen that holds a reference to the clock, is destroyed afterwards. Anything in that teardown path that touches the clock uses a dead object. The simplest fix is to declare m_clock before m_app, so it outlives the application. I'll add a comment so nobody reorders the members later. I could make the application own the clock or hold it through a shared pointer instead, but that changes production interfaces to suit a test fixture. Declaration order is the honest fix here. I still need to check where the clock is handed to the application, to confirm that construction order isn't also relied on somewhere.

Then the warnings. The assertion on the dialog text streams a QString into the gtest message. I'll stream named.text.toStdString() instead, as the following ASSERT on path already does. The trailing conditional EXPECT_TRUE for "port fermé" sits under a brace-less if. gtest's EXPECT macros expand to their own if/else, which invites a dangling-else warning, so I'll add braces. The test-name generator lambda takes a generic auto parameter called info. I'll give it the concrete ::testing::TestParamInfo<FaultMatrix::ParamType> type and rename the parameter. That keeps it readable and probably avoids a name clash or warning, though I'm not certain which compilers complain about the current form.

PtyInstrumentServer::handleCommand has a parameter named line, and the babble branch declares a local std::string line that shadows it. Renaming the local to babble removes the shadowing and changes no behaviour. The string is still filled with '7' and has blanks every nine characters starting at index 8.

None of this changes what the tests assert. The main thing to verify is that the fault matrix, in every fault and phase combination, runs clean under an address sanitizer. That matters most for the kinetics phases, which exercise the clock reference.